When a PGP/MIME message decrypts to an entity with multipart content nested very deep (tens of thousands of multipart/mixed levels), the tool crashes during the rebuild instead of ending cleanly. Such input should instead end the run with a plain failure report, while reasonable nesting (say a hundred levels) still decrypts normally. Deeply nested message/rfc822 content should keep passing through unchanged at any depth. This matters because an attacker-shaped or broken message should not take the tool down or make it slow.

Right now updateHeaders walks a part and, for multipart content, calls itself once on every body part with no limit. Each level means one more stack frame. Each level also splits its multipart, and that split reads the level's whole body. At 40,000 levels the stack runs out, and the time grows with the square of the depth. message/rfc822 content is never walked, so only multipart nesting is the problem.

I'll cap the depth. A private overload of updateHeaders takes the number of multiparts that hold the part, and the public one starts it at 0. For a multipart, the depth check comes before part.content() is asked for. That way the level past the limit is never split, and the cost stays bounded by the levels allowed. The limit is kMaxMultipartDepth = 100, which is Postfix's default mime_nesting_limit and far beyond what mail programs write. The failure is a MimeFailure reading "multipart content nested more than 100 levels deep". The other choice would be rewriting the walk to use its own loop instead of recursion. That would fix the stack but not the repeated body scans, so a limit is simpler and covers both.

For this file, an end-to-end Decrypt test encrypts nested entities built by a new nestedEntity helper and wraps them with pgpMimeMessage. It checks three cases. First, 100 multipart levels decrypt, the top Content-Type is kept and the body is byte-identical. Second, 40,000 multipart levels give exit status 1, exactly the report line on stderr, and no output. Third, 40,000 rfc822 levels decrypt unchanged. Separate unit tests check the exact boundary: 100 levels pass, 101 fail, and an unsplittable innermost level within the limit gets the split error, while the same level one past the limit gets the depth error.